Closing the master data form with Escape or the close box while a row holds unsaved typing drops that typing without a word. The form should ask whether to save, discard, or stay. If a save is refused, the typing should remain on screen so it can be fixed. A form with nothing changed should close as before.

Today MasterDataForm has no reject override, so QDialog::reject closes the form. Whatever pending row list_ holds is thrown away silently. I'm overriding reject and handing the decision to the shared mayLeaveUnsaved helper, so every form asks the same question. That helper only prompts when `changed` is true, and it returns whether to close. I only count the row as changed when it is pending and modified, so an untouched pending row is still dropped quietly, as it is now. Discard calls list_->cancel().

For Save I reuse btnSaveClick rather than writing a second save path. Afterward I check whether the row is still pending and modified. If it is, the save was refused, and the form stays open with the typing intact. A throw inside the save is caught by guarded and also leaves the form open. A test should cover all three answers, plus a refused save and the case with no change at all.